The satellites.xml fixture in the test file does not survive as one string. Its satellite names end in a bracketed position right before the closing quote, such as "(19.2E)". That cuts the literal short and breaks the build. The tests need the full list, names and all.

kSatellitesXml is a raw string literal with the default delimiter, so it ends at the first `)"` in its body. The first sat element is named "Test 1A &amp; 1B (19.2E)", and its `)` followed by the attribute's closing quote ends the literal there. The rest of the XML then reads as C++ and fails to compile. The other test's fixture has the same trap with "Test 4A (4.8E)", so it needs the same fix.

I could rename the satellites so no `)` meets a quote, or drop the raw string and escape every quote. But the bracketed position in the name is the shape real lists have and probably what the tests mean to exercise, and escaping would make the XML hard to read. A custom delimiter like `xml` fixes it and leaves the text unchanged. The delimiter must never appear as `)xml"` inside the text, and it does not. A test should then pin down that the whole list parses, including the full names with their brackets.